The index check must stop treating a journal beside a file as that file's own just because device and inode match. A file that reused a removed file's inode can look like the owner. A journal written for another device or inode is also not reported. The check should match on the file's current length too, and it should warn about another file's journal.

Right now CheckIndexes stats the path and passes only a TJetFileId (device and inode) to TJetJournal::Look. If stat fails, it passes an empty id. Only jkLive, jkUnreadable and jkLink fall into the branch that tells the reader about a journal. Look now needs to know how long the file is, so it can reject a journal whose commit could not have left the file at that length. I'll build a TJetFileNow from the same stat, using st_dev, st_ino and st_size. If stat fails, I'll pass an empty TJetFileNow so that nothing is claimed about the file.

Look can also return jkOtherFiles, for a journal that names another device or inode. CheckIndexes has to include that kind in the same branch. Otherwise it probably passes over such a journal without a word, even though that journal is never rolled back or removed without the user's word. A test should check three cases. A journal written for another inode is reported. A matching inode at a length outside the old and new range is not counted as this file's. A failed stat still reports nothing about the file.